Restoring a snap job whose snapshot is marked as belonging to a failed create should be refused, not carried out. Today the restore road discards the mount's result and goes on, so a snapshot that is known to be bad can be restored. The refusal should say why, and nothing should be mounted or written.

Today LoadSnapshots fills the record through JZSnapClientAPI and then calls mountVolumes, casting the result to void. Its comment says a copy that cannot be mounted is read where it lies, so a failed mount is treated as harmless. The snapshot manager is now meant to refuse the mount of a snapshot carrying kSnapFlagExFailedCreate in its extended flags, and to give the reason. If I ignore that refusal, the job falls back to reading the snapshot in place and restores it anyway. That is exactly what the mark is supposed to prevent.

I can't make every mount failure an error. An unmountable copy is still supposed to be read in place. So when mountVolumes fails, I walk the record's snapshots with snapListBegin and snapListEnd. If any snapshot has the failed-create bit set, I fill *error from client.getErrCodeAndStr and return false. That way the text the user sees is the manager's own refusal, naming why, instead of a message I build here. Any other failure still returns true as it does now.

The failed_create.h header has to be included for the constant. A test should mark a completed job's snapshots in the catalogue and run each restore road. Every restore should fail, the server's error should contain "belongs to a failed create (...)", no destination should be written, and the mounts should be unchanged.